In free play, a single stage file should be replayable. Today, when the stage fades out and hands over to the next scene, nothing starts it over. Progress and state from the run just ended stay in place, so the next attempt does not begin as the file describes.

The wanted behaviour is this. When a free, unnumbered stage fades out, it loads again from its own file with fresh progress. If that load fails, the program closes, and the scene change still happens. Numbered free stages go on to their next area as before, and story play is untouched.

We also want confidence that every bundled sample stage starts properly: its own banners, its hero at full health, its music requested once, and its enemies present.

Today `cSceneStage::FadeOut` draws, waits for the palette fade to finish, and clears the back buffer. It then sets the frame rate back to 60 and switches `Game.m_nScene` to `Game.m_nNextScene`, recording `SCENE_STAGE` as the previous scene. Nothing in that path looks at the play mode. So a free stage ends and the next scene simply inherits whatever the last run left: the stage as it was played and the progress totals. For free play that is wrong, because the user expects each go at a stage file to start from the file itself.

The natural point to act is the end of the fade-out. That is the single place every way of leaving the stage passes through, and the screen is already black there. I gate the reload on three conditions: `Game.m_nPlayCommand == GAMEMODE_FREE`, no `PlayData.m_bNumberedStage`, and a present `Game.m_pSceneMaker`. I ask the scene maker to reload `Stage.m_strPath`. Numbered free stages are excluded because they advance to their next area through the existing flow. Story modes such as `GAMEMODE_CONTINUE` are excluded because they carry progress on purpose. Putting the reload in the stage-select scene instead would be tempting. But that scene is reached from many places, and it would have to guess why it was entered. The fade-out knows.

A failed load has to be handled rather than ignored. Carrying on with a half-loaded stage would be worse than stopping, so I post a close message to the main window. I still let the scene switch go ahead, so the state machine stays consistent until the close is processed. A null scene maker just skips the reload. Test setups and paths without one should keep working unchanged.

For the tests, the scene maker's reload probably goes through the program's request services, so a small fake of `cRequestServices` can record each `StartFromStageFile` call as "path numbered" and answer true or false. I drive four cases through a forced `STAGESTATE_FADEOUT` with close requests allowed. Free play should record one load of `stage\free.stg4 0` and no close. Free play with a failing load should record the same load and exactly one close. A numbered free stage should record no load, and neither should a story stage. In every case the scene should still become `SCENE_STAGESELECT` within 40 frames. I install the fake after the stage is built, so only the fade-out's request is counted.

Because a free stage now restarts from its file, I also want the bundled sample stages covered end to end. For each of the `SAMPLE_STAGES`, a runner in the sample project loads the stage in free mode and runs the banners for up to 400 frames. The shown banner frames should total 79 per banner the stage enables. Play should begin at frame 2, 81 or 160 for zero, one or two banners, as with the harness stages. The hero should exist with `m_nHp` equal to its defined maximum. Exactly one music event should be sent, "4" followed by the stage's `m_nBgm`, which guards against the start asking for the music twice. `CharaList` should not be empty, since each sample places at least a slime.

These tests depend on pieces that change alongside: the runner's sample-project option and its stage loader, the sample stage names used for tracing, and the music request in `SetStage`. Those still need a look to make sure they fit these expectations.